The overlapping-fields validation rule can be driven into quadratic work and memory by a crafted query: many same-named fields, or large fragment comparisons, produce a conflict for every pair. The conflict list, and any single error message that lists sub-conflicts, grows without limit. Validation should stay bounded on such documents and still report conflicts normally.

Right now, when collecting conflicts within one field map, the rule compares every pair i<j under each response name and pushes every conflict FindConflict returns. The same holds when comparing two field maps: every f1 against every f2. Nothing caps the list. With n fields sharing a name that can mean on the order of n² conflicts, each probably carrying its own message text, and a parent conflict's message may embed all of them. Validation stops at its error bound anyway, so collecting past a point gives the user nothing useful.

I'll add a class constant kMaxConflicts of 100 and, at the top of each inner pair loop, return once conflicts.size() exceeds it. Returning early, rather than only skipping pushes, also skips the FindConflict calls, which are the expensive part. Because the check uses > rather than >=, the list can end up with one more than the limit. That is harmless. A test should build a query with many conflicting aliases and confirm validation finishes with a bounded error count and message size. Whether nested subfield collection goes through these same loops still needs a look.